Exporting a MySQL/MariaDB table can put values under the wrong column names. This happens on MariaDB when a column moved after the "select *" statement was first prepared. Each exported row must label its values with the table's current columns, in their current order.

The comment I'm adding describes the cause. When the server re-prepares a "select *" statement for a table whose columns were reordered, MariaDB's client library and ODBC driver keep the column names from the first preparation. They pair those names with values in the new order, so an export that reads rows with a plain "select *" can mislabel them. A named column list doesn't have this problem, because names and values both follow the statement's own order.

So I'm overriding OpenExportRows in the MySQL vendor class. It first reads the current columns with "select * ... where 0=1". That returns no rows and only supplies the field names. It then back-quotes each name with MySqlBackQuoted and issues "select <list> from <table><order by>". I scope the probe result set so it is released before the real query opens. This assumes the base class declares OpenExportRows as virtual and that the export code opens its rows through it; that still needs checking, along with any other vendors. The window between the probe and the real select is small. A test should move a column with ALTER TABLE between exports and confirm that each value arrives under its right name. It should also cover column names that need quoting.